Some guides with arcs fail with "ILL-CONDITIONED MATRIX". The contour can reach a few micrometres past a wall, for example at the corners of an arc's polygon. When that overshoot is smaller than the reader's tolerance, the contour is neither moved nor the guide widened, so boundary elements end up outside the guide.

Separately, the check run before the modes are computed uses a different length limit from the segmentation. At some frequencies it refuses a contour that the segmentation itself produced.

Any reach beyond a wall should be corrected, and the two steps should agree on the length rule.

In xychange the contour is fitted to the walls symmetrically. When |xmin| > eps the contour is shifted, and when |xmax − ah| < eps the maximum is snapped onto the wall; y is handled the same way. With eps at the reader's tolerance (3.6 µm in the failing case), a polygon corner 3 µm outside the wall is treated as touching it. It is neither moved nor widened around, and the kernels, which hold only inside the guide, become near-singular. The circular branch has the same blind spot: it acts only when |rmax − a| ≥ eps. The fix is to make the test one-sided. Within eps inside the wall still counts as contact. Outside the wall, anything beyond a rounding-sized tiny, 1e-9 of the larger half-size, triggers a shift or a widening. For the circle, that means rmax − a > 1e-9·a, or a − rmax ≥ eps.

That exposes a bug in the size update. a = xmax − xmin assumed the contour was always moved to x = 0. When xmin is a small positive value inside eps, dx stays 0, the wall at 0 stays, and the guide would shrink by xmin. Computing a = xmax − dx and b = ymax − dy keeps an unmoved wall where it is.

In xycheck the length check recomputes a quarter wavelength with its own formula (300000000 over lmax, lscale, fmult) and a 1.001 margin. The segmentation instead divides an element only when its length minus eps exceeds lmax. Because eps and a thousandth of lq differ, a piece can pass one rule and fail the other. Rather than tune a margin, I will have both call the shared quarter_wave and too_long, so the check refuses exactly what the segmentation would have divided. A contour not yet segmented, with fmax ≤ 0, is not judged.

Related work is in place elsewhere: enlarge_bc judges contacts with the tighter tolerance and reruns seglone after refitting. Tests should cover a contour overshooting a wall by less than eps, which must now be moved or widened, and a small positive xmin, which must leave a unchanged apart from real widening. They should also sweep the T shape over frequency and assert that xycheck accepts every segmentation.